The engine command test file no longer matches the layout the rest of the codebase is moving to. Its includes are in the wrong order: the test framework comes first, the header under test comes after the standard headers, and `<cstdio>` is out of alphabetical order. Several lines also run past the column limit, notably the quoting lambda inside the `popen` call and the long `BuildEngineCommand` assertions. I want the file brought into the shared style so formatter checks stay clean and later diffs show only real changes. The tests must behave exactly as they do now.

Right now the file opens with `<gtest/gtest.h>`. The standard headers follow, with `<cstdio>` placed after `<vector>`, and only then comes `server/forms/engine_command.h`, next to the log capture support header. Other files being tidied at the same time follow one convention: the file's own header first, then standard headers in order, then system headers, then gtest in a group of its own, then project headers. Putting `engine_command.h` first in this test also shows whether that header compiles on its own, which the current order can hide. `ShellWords` crams an immediately invoked lambda, the one that escapes single quotes for `/bin/sh -c`, into a single overlong `popen` argument. The size-limit assertions near the end of `LimitsAndMissingArguments` also overflow the line.

I will let the project's formatter do the wrapping rather than break lines by hand, so the result matches what the check expects. I could pull the quoting lambda out into a named helper, but that would change the code's structure, and this is a layout-only pass. The lambda stays where it is and is only re-indented. The expressions must stay token for token the same: the `'\\''` replacement, the outer quotes around the command, and the `"r"` mode. For the limit tests, the string lengths (2038, 2047, 2048, the 2000 plus `"@@"` target with 47 or 48 `s` characters) and the expected log text "Cannot created cmd as it exceeds 2047 characters" must stay exactly as they are.

No new test is needed. The existing cases already pin down how commands are read back through a real shell and where the length limits fall. The point is that they compile and pass unchanged after the reordering. I will rebuild and run this test file to confirm that.